Opening an address through the navigator gives no sign of failure. When the browser cannot open a page, such as a documentation link that resolves to nothing, the caller cannot tell it failed and cannot tell the user. The services bundle also accepts null entries, so every caller must null-check. Navigation should report success, and the services should always be present.

Today Navigator::Navigate returns void, so QtNavigator calls QDesktopServices::openUrl and drops its result. An empty address, such as a documentation lookup that finds no README, gets passed through silently. Services holds four raw pointers that default to nullptr, which is why code like frmOptions guards with "&& m_services.messageBox". I am making Navigate return bool. The comment will say false means nothing could open the address, and the Qt version returns false for an empty address. Services will hold references, so a missing service cannot be built at all and the guards go away. I prefer that to keeping the pointers and null-checking everywhere.

This file holds the test doubles, so they have to follow. FakeNavigator::Navigate now returns bool. A public "opens" flag, true by default, lets tests simulate a browser that refuses. FakeServices binds the members directly instead of taking their addresses. Tests should pin that a failed navigation reaches the user, for example through the fake message box. Callers of Navigate elsewhere still need a look. I am also tidying the brace placement of the fakes' multi-line methods.